When four regions are measured together on the AVX2 path and some of their samples fall near or past a picture edge, every lane is read from the first region's picture and checked against that picture's width and height. If the regions come from different pictures, the other three get wrong block means, and their bounds are tested against the wrong size. Each region should be sampled from its own picture, with anything outside that picture counted as black, so the vector path gives the same answers as the scalar one.

Right now the scalar `MeasureAllBlocks` and the AVX2 `ReadFourSamplesChecked` each carry their own copy of the "outside the picture is black" rule. Both cast `px` and `py` to unsigned and compare them against width and height, so negative coordinates also count as outside. The scalar version is fine because it only has one region. The checked vector reader is not. It takes `*regions[0].Source` once, caches its width and height, and then uses that one picture for all four lanes. Lanes 1 to 3 can point at other pictures, and for those the pixel comes from the wrong buffer and the bounds test uses the wrong dimensions.

The fix that fits is to pull the bounds-checked lookup into one small helper, `PixelOrBlack`, which takes a picture and a coordinate. It returns the real pixel pointer when the coordinate is inside, and otherwise a pointer to a static zeroed four-byte array. The scalar loop calls it with its single picture, and the vector reader calls it per lane with `*regions[lane].Source`. I could instead keep the inline blocks and just move the width and height fetch inside the lane loop. That would fix the bug, but it would leave two copies of the same rule to drift apart again. Returning a pointer rather than three bytes keeps both call sites reading `pixel[0..2]` the same way they do now.

Edge cases: the unsigned-cast comparison has to stay exactly as it is so that negative `px` and `py` still land on black. The black array needs room for at least the three channels read, and four zero bytes covers that. The scalar loop now reads the three channels into consts, and the per-pixel share lookups stay as they are. Calling `Width()` and `Height()` once per pixel instead of once per call costs a little on both the scalar loop and the checked path. That seems acceptable for the checked reader, since it is the slow edge path anyway.

Other code still needs a look. The unchecked `ReadFourSamples` and whatever decides between it and the checked reader may also assume that all four regions share `regions[0].Source` or its dimensions. If that choice tests bounds only against the first picture, a lane in a smaller picture could take the unchecked path and read out of range. I need to check that the choice is made per region.

A test should build four regions over pictures of different sizes and contents, place them so some samples fall off the edge (including negative offsets), and require that the AVX2 result matches `MeasureAllBlocks` run on each region separately. A case with identical sources should also show that the results are unchanged from before.